The frame decoder test file also tests the picture queue, which is a separate component. The decoder tests should only exercise the decoder, so that this file depends on nothing but the decoder and the H.264 fixture.

Right now this file includes picture_queue.h only for one test, PictureQueue.TakesPicturesOldestFirstAsCopiesOfWhatWasPushed. That test pushes a buffer, overwrites it the way the decoder reuses its buffer, and pushes it again. It then checks that takeFront returns both pictures oldest first, as independent copies, and finally returns an empty result. Nothing else here uses the queue. The FrameDecoder test only needs frame_decoder.h and the H.264 fixture. I'll drop both the queue test and the include, and leave the FrameDecoder test exactly as it is.

The queue test doesn't belong in this file. I still need to check whether PictureQueue keeps a role elsewhere in the project. If it does, the same guarantees need a home in that component's own tests. Those are oldest-first order, copy-on-push so that buffer reuse can't corrupt a queued picture, and a falsy result from an empty queue. If the queue is going away, its header and any build entries that list it probably need attention too.